On a file system that has no user extended attributes, a log file can never be marked archived. It stays active, is never deleted as an old file, and the logger keeps rolling away from it whenever it is found over a limit. Over time, log files pile up and archiving never takes effect. On such file systems, an archived file should still be recognised as archived, and old files should be deleted as usual. Tests need a way to exercise this path on any file system, including ones that do support attributes.

Today `LGLogFileInfo` marks a file archived only by setting the extended attribute "user.logging.log.archived" with an empty value. `addExtendedAttributeWithName` returns nothing, so the caller cannot tell when the set failed. The header admits the consequence: on a file system without user attributes the file stays active forever. The cause is that the attribute is the only mark there is. I am adding a second mark that every file system can hold, which is the file name. When the attribute cannot be set, `setIsArchived(true)` renames the file with ".archived" before its extension, so "log-1A2B3C.txt" becomes "log-1A2B3C.archived.txt". `isArchived` accepts either mark. Unmarking removes both.

To make this work, `addExtendedAttributeWithName` has to report whether the attribute was set, so its return type becomes bool. Its callers probably need a look. The new name must still count as a log file name for whatever code scans the folder, and that naming check needs checking. `renameFile` needs clear rules. It must never replace an existing file of the target name. The path takes the new name even when the move fails, and after a by-name mark the path follows the new name.

The hard part is testing, because the usual test file system supports attributes. I am adding a scoped guard, `ScopedNoExtendedAttributes`, that is non-copyable. While one is alive, every extended-attribute call in this class fails with ENOTSUP, just as it does without user attributes. Tests should pin down several things under the guard. Marking renames the file and it reads as archived. Unmarking restores a plain name and removes the attribute. An existing target name is not overwritten. The logger can then treat the renamed file as old and delete it.